Two files each carry their own private helper for converting a float to a 32-bit integer with saturation and NaN handling. One is used in text painting to turn transformed coordinates into device-rect bounds; the other is used in layout's half-round step. The two copies are written differently, so they can drift apart. There should be a single shared conversion with one defined behaviour for NaN and out-of-range values, and both callers should use it.

In the painting file, `text` builds its `ds::DeviceRect` bounds by flooring or ceiling the transformed x/y and the layout extents, then passing them through a local `to_i32`. That helper returns 0 for NaN. It saturates to the int32 max when `v >= float(max)` and to the min when `v <= float(min)`. The layout file has its own `to_i32` for `half_round`, with the bounds written as literals: `v >= 2147483648.0f` gives max and `v < -2147483648.0f` gives min. Reading them side by side, they should agree on every input. At exactly -2147483648.0f one copy returns min directly and the other casts, which is in range, so it also gives min. The problem is not a bug today. It is two copies of subtle clamping code that a later edit to either could split.

I'll delete both local copies and call a `ds::to_i32` from both places. That helper probably belongs next to `DeviceRect`, since the painter already uses that namespace. Its definition still needs a look, to confirm that it keeps the NaN→0 rule and saturates at both ends, rather than doing a raw cast. The neighbouring `grow` helper stays local; it clamps int64 sums, not floats. A test should pin down the edge cases: NaN gives 0, +∞ and huge values give the max, −∞ and -2147483648.0f give the min, and in-range values truncate toward zero. `half_round` and the text bounds should come out unchanged for ordinary inputs.